Destroying a ping check while one of its polls is still running can leave a timer thread behind. The poll finishes after the destructor has already torn down the timer manager, then schedules its next poll. That creates a fresh manager whose thread outlives the check and later calls into a freed object. The timer must be fully gone once the check is destroyed, whenever the destruction lands relative to a poll. A test should hold a poll in flight across the destruction and confirm no extra thread remains.

Today `Stop()` sets `m_stopping` and cancels `m_pollTimer` only if `m_timerManager` is non-null. It reads that pointer outside `m_timerLock`. `StartPollTimer` creates the manager lazily, and it does so before it takes the lock and checks `m_stopping`. The destructor calls `Stop()` and then `tsk_timer_manager_destroy(&m_timerManager)`.

A poll that is already past its own stop check can reach `StartPollTimer` after that destroy. It finds the pointer null, creates and starts a new manager, and only then sees `m_stopping` and returns -1. The new manager's thread is left running with `this` as a dangling owner. The stop flag and the manager pointer are guarded by different things, so there is no single point where "stopped" and "no manager" are decided together.

I'll make `m_timerLock` guard the manager pointer as well as the timer id. `StartPollTimer` takes the lock first and checks `m_stopping` before it may create anything. `Stop()` sets `m_stopping` under the same lock. The destructor takes the pointer out under the lock and destroys it outside. Destroying it while holding the lock could deadlock if a firing callback is waiting on the lock.

One alternative is to check `m_stopping` before creating the manager without taking the lock. That still races, because the flag could flip between the check and the creation. Holding the lock across creation and start closes that window. The existing comment about a short period firing before the id is stored still applies under the wider lock. The member comment and its ordering in the header should say the lock now covers the manager.

The test needs an owner whose preview question sleeps during the first poll, so that destruction lands mid-poll. It then counts the process's threads afterwards, and the count must be no higher than before.